The extension modules each carry their own private copies of the same small helpers. These are the truthiness check, the text-equality check, the routine that writes type annotations onto a function and its signature, and in some modules a getattr-or-None lookup. The copies have already started to drift: one module's annotation routine insists on a return type while the others make it optional. I want a single shared implementation that every module uses. Fixes would then land once, and modules could not quietly disagree. Nothing visible from Python should change: exceptions, messages, annotations and signatures must stay as they are.

Today this module defines three helpers in its anonymous namespace. `truthy` wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. `equals_text` wraps `PyObject_RichCompareBool` against a freshly built `nb::str`. `annotate` walks the function's `__signature__` parameters and replaces the annotation on each parameter named in the list. It fills `__annotations__` and, only when a return text is given, sets the return annotation. `truthy` drives `missing_dependency_init`'s choice between the version-conflict and not-installed tails, and it makes `is_installed` skip optional entries. `equals_text` drives `validate_deps` and `validate_mode`. `annotate` is applied to each error class constructor and to the three module-level functions.

The problem is duplication, not a bug in this file. The torchvision backbone module has the same three helpers plus `attribute_or_none`. The keras backbone module has `equals_text` and `attribute_or_none`, and a variant of `annotate` whose `returns` is mandatory and always written. Three copies of one routine will keep diverging, so I'm lifting them into kit. `annotate` goes into the kit header beside `method`, `def` and `closure`, with `returns` defaulting to `nullptr`. That header now pulls in `kit/values.h`, which probably holds `truthy`, `equals_text` and `attribute_or_none`. I still need to confirm that header exposes them in namespace `kit` under those exact signatures.

Why the optional-return version and not the keras one? Every keras call site passes a return text, so the optional form behaves identically there. This module's constructors and `validate_deps` rely on no return annotation being recorded, while the torchvision `__init__` wrappers, with an empty parameter list, pass a return text. Keeping the two-form split in every module, or adding a second overload, would just keep the drift alive. Leaving each module's copy and sharing only `truthy` would fix nothing about `annotate`, which is the one that already differs.

Inside this file the edit is mechanical. I delete the three local definitions and qualify every call site as `kit::truthy`, `kit::equals_text` and `kit::annotate`. `make_error_class` still names `std::initializer_list<std::pair<...>>` in its own parameter list, so this file needs those types visible. The kit header now includes `<initializer_list>` and `<utility>`, but I should check whether this file's own includes keep them explicitly rather than leaning on the transitive ones. `call_base_init` and the rest of the namespace stay as they are.

Edge cases are about keeping error behavior identical. If an entry's `optional` value has a `__bool__` that raises, the shared `truthy` must still propagate it as a Python exception and not treat it as false. If comparing `mode` to "pt" or "tf" raises, `validate_deps` and `validate_mode` must still surface that error. `annotate` must still leave parameters it wasn't told about untouched, including `self`, and must leave the return annotation empty when no return text is given.

Tests should pin what Python code observes. `is_installed.__annotations__` should hold `requirements` as "RequirementList". `validate_deps` should have `mode` annotated with the literal text and no `return` key. `validate_mode` should have `mode` as "str" and its return as the literal. The three error class constructors need the same check, both in `__annotations__` and via `inspect.signature`. Behavior tests should confirm that `MissingDependencyError` picks the tail by the truthiness of `version_conflict`, that optional entries are skipped, and that `validate_mode` raises ValueError for an unknown mode. A `version_conflict` whose truth test raises should propagate its error.